Several benchmarks each carry their own copy of the same setup: a uniquely named temporary folder that is removed when the fixture goes away, a problem file blown up to the largest size the game accepts by repeating the built records, and a modification time set an hour back. The startup-to-title benchmark has one such copy, and the survey, data-check and archive benchmarks have others. The copies are already drifting apart in small ways. I want the startup benchmark to build exactly the same folder and file as it does today, with all of this setup written once and shared by the benchmarks.

Today `ProgramFolder` makes its own temporary folder with `mkdtemp` on an "mjstartXXXXXX" pattern and symlinks audio.qzd, image.qzd and param.qzd from the executable folder. It reads the built problem file and takes the count of whole `PROBLEM_RECORD_SIZE` records. If there are none it returns. Otherwise it fills a `PROBLEM_LARGEST_FILE` buffer by copying record `i % builtRecords` into each of `PROBLEM_MAX_RECORDS` slots. When `kind == 2`, it overwrites the dora indicator bytes with 0xFF in every record except the last ten of the first pool and the last five overall. It then writes the file, dates it an hour back and sets `program`, and its destructor calls `remove_all` on the folder. The survey benchmark's `LargestFile` repeats the built records by byte count instead of by slot. `CaseFolder` and `Archive` copy the same mkdtemp and remove_all code.

My plan is a shared header with three pieces. The first is a folder object that makes a temporary folder from a prefix, says whether that worked, gives the native path and the program-form path, and removes the folder on destruction. The second is a function that builds the largest problem file from the built records. It optionally calls back with each record's index and a pointer to its bytes so the caller can change them, and it returns an empty vector when the built file holds no whole record. The third is a helper that sets a file's time to an hour ago. The callback keeps the `kind == 2` rule in this file, where it belongs. I could have added a "blank the indicators" flag to the builder, but that would push startup-specific knowledge into shared code. The survey benchmark just calls the builder with no callback.

Some edge cases need care. The fixture must return early when the folder could not be made, before any symlinks are created. An empty result must leave `program` empty, as it does today, even though the symlinks already exist by then. In `CaseFolder` and `Archive`, the folder member must be declared before the path that is taken from it, because members initialize in declaration order. The `firstEnd`/`secondEnd` bounds have to move into the lambda unchanged.

For tests, the bytes written for kinds with and without blanking should match what the old loop produced. In particular, the 0xFF fill has to skip exactly the same record indices, and the file size has to equal `PROBLEM_LARGEST_FILE`. The file's time should be an hour back, and the folder should be gone after the fixture is destroyed. The survey file is probably worth a check too, since its old byte-count loop and the new slot-based builder should agree when the record size divides the largest size evenly.